The Board exposes its cells as a public array that any code can write to directly, through `board.cells[...]` or through `board.at(x, y) = ...`. That makes it impossible for the Board to keep anything derived from its cells, such as bit planes or line counts, guaranteed to match them. The Board should own its cells. Writes should go through the Board, and reads should be read-only. All callers, including this test-support code that generates random boards and compares the fast paths against the reference paths, need to keep working and keep checking the same things.

This support file touches board contents directly in several places. `CaseGenerator::board()` fills every cell by looping over `b.cells` by reference. `positionsBeforeRedMoves` places each move with `board.at(m.x, m.y) = ...`. The compare helpers check equality with `.cells != .cells` on the pruned boards, the strategy board and the restored board. `compareBot` walks `board.cells.begin()`/`end()` to skip full boards. Every one of these assumes the storage is a public, mutable array.

The Board is about to keep derived state alongside its cells, probably planes and line counts, judging by the new board tests. So the array becomes private. Writes go through `set(x, y, v)`, `set(cell, v)` or `setIndex(i, v)`, and reads go through a const `cells()`. In the generator I loop over indices from 0 up to `cellCount` and call `setIndex`, which keeps the draw order and the values identical, so seeded cases stay reproducible. For the comparisons I could compare `cells()` on each side. But comparing whole Boards with `!=` states the intent more directly, as long as Board equality looks at the cells and not at cached state that happens to match anyway. I still need to check what `operator==` covers. If it includes the derived state, a difference there would also be a real bug, so that is acceptable. The message strings stay the same.

Some tests deliberately write raw values such as 3, or arbitrary bytes, to exercise pruning's "any" marker and wraparound. The setters have to accept those values without clamping, because the bit-plane test relies on the match table reading `value & 3`. Bulk overwrites in other tests go through `assign` with a `Board::Cells` array.

Beyond the existing fast-versus-reference comparisons, a test should confirm that the derived state kept by the Board matches state rebuilt from scratch after every kind of write. The new board test does this with `planesOf` and `countLines`.